The fake chat server used in tests closes its connection after every reply. That makes it impossible to check that the chat client reuses one connection across calls once a stream ends with [DONE]. It also cannot show what happens when a server keeps the connection open after [DONE] and goes quiet. Tests need a way to ask for real-service behaviour: the connection stays open after a complete streamed reply, and the test can see how many connections were opened.

Strict mode also accepts tool-call arguments text that is not a JSON object. A strict server would refuse it, and the fake should answer 400 as well.

Right now `Serve` reads exactly one request from the socket, builds the record, answers it, and returns. The connection thread then closes the fd. `WriteStream` returns nothing, and its comment talks about a false return that doesn't exist. Because every reply ends the connection, a client that keeps its connection alive is never exercised. Neither is a client that has to drain the bytes after [DONE].

I'm splitting `Serve` into a loop over a new `ServeOne(fd, buffer)`. It keeps the shared buffer across requests, so bytes read past one request's body belong to the next. To make that work it has to erase the consumed head and body from the buffer, and return a bool saying whether the connection stays open. Every early exit returns false: a failed read, an oversized header, a failed 100-continue, a hang_up, or a non-200 reply that shuts down writes. `WriteStream` gains a keep_alive argument and reports whether the stream ended whole, meaning not dropped and the client still there. Only then does `ServeOne` loop. I read `keep_alive_` under `mu_`. Keep-alive stays off by default so existing tests see no change. The accept loop counts connections under the same lock, and `ConnectionCount` exposes that count.

A test should run three streamed calls, one with junk after [DONE], and expect three requests on one connection. Another test should stall after [DONE] and check that the answer still comes back once the client's drain gives up.

For strict mode, `StrictHistoryFault` should parse the arguments string without exceptions and reject anything that isn't an object. That covers discarded parses and lists. I'm updating the header comment to match.